Moving a shop's data between the local file store and the database server is slow, and it holds too much in memory. Each table is read in one piece and written back one row per statement, so a large table with many pictures takes a long time and a lot of memory. The copy should stream rows in bounded pieces and load them in bulk. It must keep every value exactly: awkward texts, empty texts as distinct from Nulls, numbers to the last digit, whole numbers at their limits, and pictures of any size or byte content, in both directions.

Today `migration::copy` walks `schema::tables()`. For each table it deletes the target's seeded rows and builds a parameterised insert with `:k` for the rowid, when the table has no auto key, and `:v0…` for the columns. It then runs a single select of every row ordered by rowid and calls `to.exec` once per row. Two costs follow. The whole table sits in one `SqlRows` in memory, and the server gets one round trip per row. For big tables, with picture blobs in `sp`, both costs grow with the data.

I want to read in pieces keyed on rowid: `where rowid > :last order by rowid limit kPiece`, with `kPiece` at 50000. The loop stops as soon as a piece comes back with fewer rows than that. `last` starts at `std::numeric_limits<qint64>::min()`, so negative rowids are not skipped. Putting rowid last in the column list lets the same list serve the writer, with the key read from the final column. This keyset paging beats offset paging, which gets slower the deeper it goes. The rows go to a new `RowWriter` through `DataStore::forEachRow`, and `DataStore` gains a `friend class RowWriter`. `RowWriter` presumably takes the server's bulk copy path when the target is a server and something batched otherwise. `finish()` returns the row count for the report. I could keep the insert and just wrap it in a transaction. That would still cost one statement per row on the server, so a bulk load is the better fit.

The risk moves to encoding. The server's text copy format treats tab, newline and carriage return as field and row ends. Backslash is its escape character, and `\N` means Null. A literal text `\N` must stay a text, and a lone backslash must not swallow the next character. An empty text must stay distinct from Null. Doubles must be written with enough digits to round-trip: 0.1+0.2, -1e-300, and the largest finite double. Whole numbers at qlonglong min and max, and 2^53, must not pass through a double. Blobs need the server's bytea escaping for all 256 byte values, including content that itself looks like `\x41`. They also need to survive a size of 70000 bytes.

The test I plan is a data-driven `awkwardValuesSurviveTheRoundTrip`. Each row puts a text, a double, a whole number and a picture into `sp` (商品编号, 备注, 进价, 商品图标) and `cust` (fatherId, 客户名称). It reads the values back with a cross join on 客户编号='x'. It copies file→server and checks that the server rows equal the file rows. Then it copies server→file into a fresh directory and compares each column. The comparison covers value, null-ness and `typeId`, so that empty versus Null, or an integer turned into a double, would show up. The Null row covers all four columns at once. A Chinese and emoji row checks that multi-byte text is not cut.

Checking `typeId` ties the test to how the file store hands back types. That is probably fine, because both sides go through the same `select`. `ServerDatabase` supplies the server settings, as the other tests use it.

Still to check: `afterExplicitKeys` must still run after `finish()`, so that sequences move past the copied keys. A failed copy must still leave the target unchanged, so the bulk path has to run inside whatever transaction `copy` already opens. The existing partial-failure test should keep that honest.